Saving an order with no amount entered goes through. The empty decimal amount is read as "0", so the "no amount" check never fires. An order without an amount should be refused with the message asking for the amount, the same way a missing branch is refused.

In siparisEksigi the amount is checked after the branch: deger("tutar").toString() is trimmed, an empty result gives the "Tutar yazılmadı" message, and otherwise the text goes to Tutar::oku. For a decimal field, a null value reads as "0" when turned into text. So an order whose amount was never entered passes the empty check and probably also parses as a valid zero amount. The operator never sees the prompt. Now that the orders panel is meant to refuse incomplete orders before Post, this gap matters more.

I take the QVariant first and treat isNull() as an empty string before the existing trim check, so null means "no amount". I could instead reject a zero amount, but a typed 0 is a different case from a blank field, and I leave Tutar::oku to judge typed text. A test should store an order with a null amount and expect the tutar field and its message back. It should also check that a typed amount still passes.